When importing .xlsx workbooks, cells with ordinary number formats are sometimes read as dates. A sheet saved by LibreOffice Calc, where plain numbers use "General" and money uses "0.00E+00", comes in with those numbers turned into calendar dates. Elapsed-time formats such as "[h]:mm" are also taken for dates. Date detection for custom number format codes should recognise only formats that really show a calendar date. The rule should also be directly testable, so the common codes spreadsheet programs write can be pinned down one by one. Otherwise imported prices, quantities and codes come out corrupted.

Today the anonymous-namespace helper isDateFormatCode walks the whole format code. It skips quoted text, [..] blocks and characters escaped by backslash, underscore or asterisk. It reports a date when it sees a y, e or d, or an m with no h or s in the code. readStyles uses it to fill customDates for each numFmt. The rule looks reasonable, but it reads single letters with no sense of words, so several common codes slip through.

The word "General" contains an e, so every General format, including "[$-804]General", counts as a year and becomes a date. That is the LibreOffice failure. The exponent in "0.00E+00" or "##0.0e-0" is an e as well. Elapsed time is missed the other way: "[h]:mm" has its [h] skipped as a bracket block, so only the m is left with no time beside it, and the code reads as a month. "AM/PM" adds an m that has nothing to do with months. The scan also runs past section separators, so letters in a negative, zero or text section could decide the answer, although only the first section formats a positive serial.

I want to keep the single-pass letter scan, because it already handles quotes and escapes well. The plan is to teach it a few words instead of switching to a full format-code parser. The scan stops at the first ';'. It skips "general" case-insensitively and treats "am/pm" and "a/p" as time markers. An e followed by + or - is an exponent and I skip the sign, while a lone e stays the era's year, so "[$-411]ge.m.d" is still a date. For brackets, I find the closing ']' and look at what lies inside. If the contents are non-empty and made of one repeated letter from h, m or s, it is elapsed time and sets the time flag. Anything else, such as colours, [$-locale] or [>=100] conditions, is ignored. If there is no closing bracket, I stop scanning. The final rule stays year, day, or month without time.

Edge cases I need to check. "yyyy/m/d;@" must stay a date, because the break happens after the date section. ";;;@" must be no date, because the scan ends on the very first character. "[mm]:ss" sets time both from the bracket and from the s. An empty "[]" is not elapsed. "0\d\a\y*m_s" escapes or consumes each letter, so it stays a number. "G/通用格式" has none of the code letters. A Chinese date written with quoted or escaped characters such as 年 and 月 still shows its y, m and d.

To make the rule testable, I am moving the helper out of the anonymous namespace as a public static XlsxReader::isDateFormatCode. Its header comment describes the rule. readStyles then calls it qualified. The test file needs to include the reader's header. The declaration belongs in the public part of the class, next to entry and entryNames.

The tests should be a data-driven table of real-world codes. On the number side: General, locale General, the Chinese General, @, "0.00_ ", both scientific forms, grouped and currency formats with [Red], a condition, escaped and quoted letters, a text-only section, time of day, mm:ss, both elapsed forms and a 12-hour clock. On the date side: the date forms with and without ;@, Chinese dates quoted and escaped, date-and-time, escaped dashes, month-year, month alone, day alone, the era year and a [Red] date. Alongside that, a fixture saved by LibreOffice Calc should import its General numbers, money, codes and dates with their stored values intact.